A run today is driven by a single thread, so one process cannot spread its I/O across several threads. Users want to split one run over N workers, with one report for the whole run. The full help text must describe that workers= option.

This file holds the help text as a chain of string pieces, and kMeasuring ends with the polling section, the one that explains poll=1 and poll=2. The run code is gaining a workers= setting. In that code, s.workers > 1 sends the transfer to run_workers, and check_workers refuses shapes it cannot take. The other platform's help file gets a matching help_workers piece. Unless I add the same wording here, this platform's help would say nothing about the option.

I will append a "Workers (off unless given):" section after poll=2, using exactly the wording of the other file so the two platforms stay identical. That means moving the terminating semicolon to the new last string. The text has to state the 1 to 256 bound and the default of 1. It also has to say that each worker draws from seed+w, and that the copy split applies only to whole blocks, only with ibs = obs, and only when both sides are files. The validation for these probably lives in check_workers and needs a look to confirm the limits match. A test should compare this platform's full help with the other's on the workers section and check that poll=2 is still followed by a newline.